When a script has started a backup of its run, the copy, mkdir and rmdir commands still change files without recording anything, so -undo cannot put back a copied-over file, a deleted directory tree or a newly made directory. Undo of such a run is silently incomplete. These three commands should be recorded in the run's backup before they act, so that undo reverses them like any other change. If the backup cannot record what a command is about to change, that command must change nothing, and the script should stop with a fatal report.

At present CommandCopy, CommandMkDir and CommandRmDir return void and act at once. ExecuteLine sets changedFiles_ and calls them without looking at any outcome. The comment above CommandBackup says outright that directory commands and copies are not journalled, and that only a backup after one of them is refused. A backup started before them therefore misses whatever they do. The journal side now offers BeforeCreateDirectory, BeforeCopyTree and BeforeRemoveTree. What is missing is for the script commands to call them, and to react when they fail.

The order matters. Recording after the fact cannot work for rmdir, because once RemoveTree has run the files are gone and there is nothing left to save. For copy, the old contents of an overwritten target are likewise lost. So every command must note its change first and act only if the note succeeded. Copy notes the target directory, when it is non-empty, through BeforeCreateDirectory and then calls BeforeCopyTree with source and target. Mkdir notes its directory, and rmdir notes the whole tree. When there is no journal, none of this should change behaviour.

I put the shared part in one helper, JournalFirst, which takes a callable receiving the IChangeJournal. If ChangeJournal() gives null, the helper returns true. Otherwise it runs the note. If that throws a std::exception, it reports the message as ekFatal, sets BackupFailed and returns false. Without the helper, each command would repeat the null check and the try block. I also prefer it to letting exceptions rise into ExecuteLine, where they would be mixed up with errors from the operations themselves.

The three commands now return bool, and false means only that the journal refused. ExecuteLine turns false into TSignal{"break", ""}, so the script ends rather than going on with a backup that undo could no longer trust. A failed operation is a different case. "Copying failed", "Error creating" and "Error deleting" stay warnings and still return true, as before. The early return in CommandCopy for an empty source or target also returns true and writes no journal entry. The "Copying ..." step report still comes before the journal note, so it appears even when the note fails.

There are edge cases on the journal side. BeforeRemoveTree does nothing for a root, a missing directory or a link, so rmdir on those passes through. It throws when the tree holds the journal folder itself. In that case rmdir has to end the script and leave the directory in place, which it now does. Beyond this function, the header needs <functional>, a forward declaration of IChangeJournal, the new bool signatures and the helper's declaration. The CommandBackup comment needs rewording so it no longer claims these commands go unjournalled, while still saying a backup after one of them is refused.

Tests should check several things with a journal active. Mkdir followed by -undo removes the new directory. Rmdir followed by -undo brings the files and subdirectories back. A copy over an existing file followed by -undo restores the old contents. An rmdir on a directory containing the journal folder should report a fatal error, leave the directory intact and stop the script at that line. Without a backup, all three commands should behave as before. A copy that fails on its own should still only warn and let the script continue.